Under the fast random draws, model 3's migration step costs more per cell than it needs to: it draws the emigrant total from a Poisson, caps it at the population, then makes up to three binomial draws to split it north, west and south, with east taking the rest. The same split is also written out separately in the cell-by-cell model and in the single-population kernel. Model 3 under fast draws should become cheaper while keeping exactly the same distribution of emigrants per direction. Model 2 and the specified draw order must stay draw-for-draw unchanged, and both code paths should share one implementation.

Today each path computes the emigrants with emigrantsOf, which for model 3 draws Poisson(n·m) and keeps at most n, and for model 2 truncates. It then runs successive binomial draws over the open directions: north with its probability, west and south with their conditional shares of what is left, and east taking the remainder, which stays in the cell when east is closed. The cell-by-cell function iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong writes this out by hand, checking open.target per direction. emigrateByDraws in the kernel writes it as a loop over layer.openMask and layer.share. So there are one Poisson and up to three binomials per cell, in two copies.

The cost is in those binomials. The fast Poisson is now cheap for moderate means (table inversion for integer means up to 128 plus a thinned draw for the fraction), while a binomial remains comparatively costly. I can use a Poisson identity. A Poisson(n·m) total split multinomially with unconditional shares q_d has the same law as independent Poisson(n·m·q_d) parts. If the parts total T ≤ n, the capped total is T and the split is what the binomials would give. If T > n, the cap applies and I fall back to drawing the split of exactly n by the binomials. This gives the same law with only Poisson draws in the common case, and the fallback is rare when m is small. I keep this only under RandomDrawMethod::Fast, and only when stochastic. The specified draws must reproduce the reference sequence, so they go through emigrantsOf and the binomial split exactly as before.

To carry this out I pull the binomial split into one shared template. I add a function that turns the three conditional probabilities and the open mask into five unconditional shares: the four directions plus a remainder that stays. That remainder is whatever north, west and south leave when east is closed. It also catches leftover mass from float rounding of the conditionals. Each conditional has to be treated exactly as the binomial draw treats it: clamped to 0..1, with NaN as 0. Otherwise the shortcut and the fallback would disagree. NaN really occurs: when south and east have p of 0, the cell-by-cell path's south conditional is 0/0. A closed direction gets share 0, and a zero share gets a mean of 0, so it draws nothing. The remainder category is drawn too, because those emigrants count towards the cap even though they stay.

Several edge cases need care. With n < 1 nothing moves. Kernel callers already return early when the open mask is 0, so the "nothing open" case is probably reached only from the cell-by-cell path. I want the emigrants function to handle it anyway, where all of the mass falls on the remainder. I accumulate the total in int64_t and stop as soon as it exceeds n, and each part is bounded well below overflow. sent must hold zeros on entry, since the binomial split never writes closed directions.

Both callers then collapse to building the mask and the conditionals and calling the shared function. The cell-by-cell path derives its mask from open.target and its conditionals from p. The kernel takes its conditionals from layer.share. The Direction enum has to be declared before the new helpers use it. A benchmark case for Poisson means typical of one direction (a quarter of 0.3·n) is worth adding, so the fast per-direction draw is measured against poidev.

Tests should pin down three things. Under the specified draws, models 2 and 3 produce identical sequences to before in both paths. Under fast draws, the per-direction counts match the binomial-split law in mean and variance, including with east closed, with degenerate or NaN conditionals, and for small n, where the cap fallback is frequent. The cell-by-cell and kernel paths also agree with each other.